In the editor, Ctrl+Z and Ctrl+Y undo and redo silently. Row 1 never says which step was taken back or put back, or that there was nothing left to undo or redo. After a fill, a cut or a stroke, a user can't tell what an undo reverted. Undo and redo should name the step on row 1, using the words that step showed when it was done, for example "Undid Replaced 50 sand by water". When nothing is left they should say "Nothing to undo" or "Nothing to redo". This should hold for every kind of step, including New and Load.

Today HandleUndoKey calls Undo or Redo and ignores their bool result, and it has no EditorWork, so it cannot write to row 1. Steps also don't keep any text. Most steps already say something when done, such as "Cleared 50 cells" or "Cut 2 x 1 x 1". So I give UndoStep a Done string and have the undo key say "Undid " or "Redid " plus that text. Rebuilding the wording from the step's cells and boxes would drift from what was first said. Undo leaves Done pointing at the step and Redo leaves it just past the step, so the step undone is Steps[Done] after Undo and Steps[Done - 1] after Redo. I only index when the call returned true, and the empty case says "Nothing to undo" or "Nothing to redo". I also make the branches exclusive, so one key gives one message.

Every producer of a step now has to set Done. EndStroke sets "Painted N cells" via CellsText. ReplaceLevel takes a done string, and AsAStep passes "New level" or "Loaded " plus the file name. The fill, cut and replace paths probably need the same and still need a look. Tests should check the messages through a sequence of strokes, fills and cuts, check both empty cases, and check that row 1 keeps MessageWidth.